When a run times out, the history only says "Timed out" followed by what it was waiting for, and then goes idle. The user is not told what to try next. This matters most when the reply looks like the loader is talking at a different baud rate. In that case a main upload should remember the other loader speed, and the history should carry a line of advice. The same advice should stay available for the command line.

The step-number dispatch should also stop hard-coding the core's own steps.

Today the header defines kIdleStep, kTimeOutStep and the blink bounds itself, along with an IsRestingStep helper. MainForm drives the core's idle, time-out and blink steps by its own step dispatch, separately from the owner list. I want the core to be one step owner among the others. So SequencerCore becomes a final StepOwner with PerformStep, and those constants move into a shared step map header. PerformStep returns true for idle, runs TimeOut for 99 and Blink for 183 to 204, and returns false for any other step so the map can pass it on. Blink now compares against a named blue-start constant instead of computing kBlinkFirstStep + 10. IsRestingStep disappears from here, so its callers probably need a look to find it in the new header or rebuild it.

For the advice, TimeOut has to capture S.Phase and whether ReplyText sounds like another speed before EndRun, because EndRun sets the phase to Ended. It sets OtherSpeedBaud only in main upload mode and outside the Reboot and Checksums phases. A new private Advise stores the text in S.NextStep and adds it to history only when the text is non-empty. BeginRun has to clear NextStep and OtherSpeedBaud. Tests should pin down that a timeout with garbled text during a loader phase sets OtherSpeedBaud, that it does not during Reboot, that empty advice adds no history line, and that an unlisted step number does nothing.